At the interactive prompt, a settings dialog that opens with no dialog block queued cannot be driven from the prompt at all. The user has to type the whole block beforehand, blind, and a mistyped control name only surfaces once the dialog runs the block. I want such a dialog to take its lines one at a time from the prompt, each run as soon as it is typed, until ok, cancel or close ends it. The user should then be told how it ended. Unknown control names should be reported as the line is typed, and the dialog's control names should be offered for Tab completion.

Right now TDialogBlocks collects lines between `dialog` and `end` into FCurrent and queues finished blocks. When a settings dialog opens, RunModal plays a queued block against it. If no block is queued, nothing drives the dialog from the user's side. Add runs every line through Split, which checks the command and its word count, but nothing checks the control name. That is because the names only exist once a dialog has opened, and only FLastControls keeps a textual trace of them. The prompt's reader now returns TRead instead of bool, so a Ctrl-C cancel can be told apart from the end of input. Anything that reads lines for a dialog should use the same vocabulary.

My plan is to give TDialogBlocks a live-input callback, TLiveInput, taking a prompt string and returning a TRead, and have the simulator set it through SetLive. RunModal falls back to RunLive when no block is queued and a live source is set. It reads a line, runs it at once, and stops when ok, cancel or close ends the dialog. I could have the prompt build a block and replay it, but then a typo would only appear after `end`, and that is the very complaint. I'll add a `close` command for the close box.

Along the way I'll record the dialog's component names in a set, FKnownNames. CheckNames can then reject an unknown name for click, check, focus, type, keydown, select and key while the line is added. KnownNames exposes the set for completion. Before any dialog has opened the set is empty and the check is skipped. I'll record how the dialog ended in FEnded, and TakeEnding hands it out once, so a script's output stays as its commands print it. FClosedByBox tells closed apart from Cancel. FTaken keeps the answer an input box took last, so RunLineNoting can say when the dialog changed a typed group name. Drop is needed so a Ctrl-C at the prompt can abandon a half-read block. The Unfinished reporting then has to rely on Reading(), because a block begun at the prompt has an empty Where.

Tests should pin down a few things. A live dialog should run each line immediately and report "OK", "Cancel" or "closed" exactly once. An unknown control name should be rejected at Add only after a dialog has opened. A Ctrl-C or end of input during a live dialog should leave it closed and not crash. Drop should clear a pending block, so nothing is reported as unfinished.